Several statistics-window tests each build the same fixture by hand. Each one makes a test program from some draws, opens a window through a main-menu handler, casts the active window and keeps the handles. Each also often re-declares the same helpers. This duplication should go, so that adding a test for another statistics window means writing only what is particular to it.

Right now the StatData test's Finestra struct owns a prova::ProgrammaDiProva built from Otto(). It takes a reference to its MDIForm1, calls MnuStatLaData_Click, and qobject_casts the active window into s. On top of that it defines lista(), sfondo() and testo(). The StatGRit test repeats the same skeleton with prova::Sintetiche(kUltima) and MnuRscStat_Click, plus a messaggi() helper. Only the draw set, the menu handler and the window type really differ.

I'll pull that skeleton into a class template parameterised on the window type. Its constructor takes the draws and a pointer to the MDIForm1 member handler, which is better than a virtual hook or a macro. It keeps p, m and s under the same names, so test code that uses p.stato or s-> still compiles. lista, sfondo, testo and messaggi move into the shared base so the tests keep calling them. Test-specific pieces stay local: spunta in one test, griglia and attesi in the other. A failed cast would leave s null, so the tests should still check that the right window opens. The benchmark side similarly swaps its local TabelleRSC() for a shared bench::TabelleRSC4999().